Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and several repeat the same few lines that turn command-line arguments into a list of file sizes, with a fallback default. The copies have already drifted apart (one returns whole milliseconds, another exact ones). Benchmarks should share one implementation so they measure and parse the same way.

In this benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. main builds the size list with atof over every argument and falls back to {0.1, 1, 10, 50} when none are given. The same clock helper appears in other benchmarks under other names, one with ThreadCpuMsExact for the double and a long-returning ThreadCpuMs, so the same name means different things in different files. The same three-line size parsing appears in at least three mains, each with its own defaults. I am moving both into a shared bench/BenchSupport.h. ThreadCpuMs keeps the double-returning form this file already has, and SizesFromArgs takes argc, argv and the per-benchmark default list.

Keeping the double version as the common one means this file needs no change beyond the include, dropping its own ThreadCpuMs, and the one-line sizes declaration, which can now be const. The history benchmark that relied on a long result has to cast at its call sites, and its ThreadCpuMsExact calls become ThreadCpuMs. A check should confirm that explicit sizes, including fractional ones, still parse as before and that no arguments still yields each benchmark's own defaults. This file's own time.h include probably still needs a look.